The catalogue-change harness only produces changes that are SQL statements, and it records touched tables but not columns. That leaves several faults untested. Odd characters (CR LF, text outside Windows-1252) can appear in level values or in keys a project holds, such as technology, product or series, and nothing covers them. Nothing covers a user choosing a controller anew before the options dialog's Done either. We want these cases generated and judged, so that such faults are caught or shown to be explained.

Today a CatalogueChange holds statements, the tables they touch, the tables rows are removed from, damaged columns and written texts. Its text() joins the statements. The checker can tell which table a change touched but not which column, so it cannot tell whether a fault at a given field is explained. Adding a columns list fixes that: "Table.Column" for an UPDATE of one column, and "Table.*" when rows are added or taken or the table changes whole. The make helper takes an optional column for this, and addPairs has to merge columns too. I'll widen OddText to cover levels, and add OddKey for keys a project holds. Those keys are renamed wherever the catalogue names them, so the project has to be rekeyed to match. A rekeyed list of each key with its new text handles that. A rekey(ProjectValues&) method applies it to a project and says whether the project held any of those keys. ProjectValues only needs a forward declaration in the header.

ControllerChanged has no statement at all. It is a UI action, so text() has to describe it from the controller field rather than from an empty join. The test only runs it for controller projects. It chooses the controller through cmbController, and what Save As writes should then reopen with no messages. The judge also needs to know which axis a file line belongs to, so it can match claims by axis.